Finding where an operation is implemented takes too long. Most operations are declared as members of Api and registered elsewhere, while only the proxy area uses free functions, so there are two kinds of handler. I want every page area to keep its operation table next to its handlers, so an operation's name leads straight to its code.

Today the Operation struct lives in the operations header and carries two callables: a pointer to an Api member function, plus a free-function handler that defaults to nullptr. Only the proxy area uses that handler. This areas header declares only proxy_operations, so the other areas still route through Api members that are registered centrally. The dual shape exists only to support both styles during a partial move. I'll move Operation into this header and make it hold a single handler taking Api& and const Args&, because every area becomes free functions. I'll add app, phone, tools, backend and poster table functions beside the proxy one. Each area file opens with its rows and forward-declared handlers. The operations header then includes this one. It now needs json_value, api and args directly instead of pulling them in through the operations header.

The handlers lose member access, so they call api.settings(), api.store(), api.require_sb() and similar. Those calls must be public on Api. Helpers like bootstrap_result become free functions that take const Api&. operations.cpp must join all six tables and drop member-pointer dispatch. A test should check that every name is unique across the joined tables, that required is never more than total, and that find_operation resolves a name from each area.